Each front end, the Windows status window and the terminal one, writes the engine's port in use directly and keeps its own copy of the rules for choosing, forgetting and refreshing the port. The two copies already differ. The user's actions should live in one place in the engine, so every front end behaves the same.

Today CMainWindow::Initialise and TerminalFrontEnd::Run each assign supervisor.currentPortNumber from settings.COMPort. SelectCurrentPort and the terminal's RefreshPortList each clamp the value, search the list and zero it when the port is missing. After a refresh, both reset the GNSS display when no port is in use. The copies have drifted: the terminal skips the reset when simulated_, and its "Receiving" text ignores gnssState, while the window's text requires gnssState to be nonzero. I want the engine to own what the user does. It reads the port through PortInUse. TakePortFromSettings and ForgetUnlistedPort are the only writers besides ChangePort and the supervisor. The shared list-matching and opening-text helpers belong in a core UI header that both front ends call. I also move SetTimeServiceCheck and WatchLink into the engine, so the window no longer reaches into SwitchTimeServiceCheck or LinkWatchdog with the engine's fields.

The terminal's simulated_ guard disappears from the refresh path, so I still need to check how the simulated receiver's display behaves after a refresh. Forgetting an unlisted port must leave COMPort untouched.

Tests should pin these behaviours:
- TakePortFromSettings copies COMPort.
- ForgetUnlistedPort zeroes the port in use but not the setting.
- PortListRefreshed resets the display only when no port is in use.
- SetTimeServiceCheck returns the write result and still posts the redraw when the write fails.
- ChangePort to the port already in use returns true without any effect.